Some lines in the reading engine run past the project's line-length limit: the condition in NameAloneOf and the push of typed spacing in BestSegments. The same happens across other source and test files. The formatter should leave them unchanged, and reviews and diffs should stay readable, without any change in behaviour.

In NameAloneOf, the early return tests whether the path is empty or whether std::all_of finds readings at every position. The lambda is squeezed onto a continuation line that runs too long. In BestSegments, the loop over a name's parts puts an if and its push_back of the typed gap between parts on a single long line. Neither needs new logic. I only re-wrap both the way the formatter would: the std::all_of arguments break after the begin/end pair with the lambda aligned under them, and the gap push_back moves onto its own line under the if.

Brace-less bodies stay brace-less. The conditions, the order of the pushed segments and the updates to at stay exactly as they are. Other files get the same treatment, mostly comment alignment and wrapped lambdas. No test needs to change. The existing engine tests, such as the one keeping the ideographic space in 田中\u3000太郎 as typed, should pass unchanged. That confirms the re-wrapped branch still emits the gap.